When the overview PDF is printed without a palette file, its key names no colours, even though the chart carries a name and a code for each colour. I want the overview to print from the chart itself, naming colours by name and code where any have them.

Today the overview header declares one printOverview, which takes the modShared analysis and an optional list of names. That list is either empty or has one entry per colour 1..colorMax. The pages entry point passes request->colorNames. That list is empty without a palette file, so the key stays unnamed even when the chart knows names and codes. I am adding an overload that takes a chart::Chart. It forward-declares the chart in the header and builds the names from chart::colorLabel of each colour. It passes them only when at least one is non-empty, so an unnamed chart prints exactly as before. The analysis comes from chart::analysisOfChart, so the drawing code stays single.

The caller keeps the palette path when colorNames is given and otherwise uses the chart, which the request already carries for the actual-size pages. A test should pin down two things. A chart made from an analysis must print the same texts, positions, box colours and picture as the model path. A named or coded colour must show "name　code" or the code alone in the key.